The test that feeds valid ZUK files through the fuzz step only checks that nothing escapes. The fuzz step quietly swallows a refusal, so a valid file the reader wrongly rejects still passes. Valid files should be required to load every way, and a truncated file should show that refusals are actually detected.

Today FuzzExamReaderOnce returns nothing. LoadIndexOnce catches EZUKException and carries on, and the tree load returns on the same exception. The test ValidFilesLoadAndSaveBackStably wraps the call in EXPECT_NO_THROW, so a file refused by the index load, the header-only load or the tree load looks exactly like one that loaded. For the fuzzer that is right, because refusals are normal there. For the valid-file test it hides regressions. So the step needs to report whether the file loaded every way: LoadIndexOnce returns false on refusal, and FuzzExamReaderOnce returns false if the tree load is refused. Otherwise it returns true only when both index loads also succeeded. The fuzzer entry point can simply ignore the result, though that is worth checking.

I am turning the test into a table of named cases with an expected outcome, each under a SCOPED_TRACE. The three valid specs must return true. To prove the test can fail, I add the every-kind file cut to half its size and expect false. It could be argued that half a file might still parse, but the reader should refuse a truncated body. I keep EXPECT_NO_THROW around the assignment, so a non-EZUKException escaping is still caught as a failure. I build the every-kind file once and reuse it for the truncated case.